When a writer dies inside a transaction, its transaction lock stays beside the file. Today `watch --until-idle` never ends in that case, and the watch output gives no hint of the cause. Watch should go idle once nothing new happens, and it should say when an in-transaction status comes from a stale lock.

In the watch loop, lastChange is reset to Clock::now() for every status that is not Unchanged. The follower keeps reporting InTransaction for as long as the lock file exists. A lock left by a dead writer therefore keeps refreshing lastChange, and --until-idle waits forever. Printing already tells apart events (Updated, Recreated) from states, which are printed only when they begin. I want activity to follow the same rule: refresh lastChange on an event or when status differs from shown. The start of a transaction still counts, and so does the return to Unchanged, even though that return is not printed. A transaction that stays open without any flush then counts as idle. That seems right for a stale lock, and probably acceptable for a live but silent writer.

When InTransaction is printed, I check qvtdb_TransactionLockState. If it is stale, I append qvtdb_StaleLockNote so the user learns about the unlock command. The same helpers feed info. A test should leave a stale lock in place and check that --until-idle exits and that the note appears once.